When the carrier refine ends, the receiver always holds its block length at the one-block count if the stage cleared and one_period(r) holds. It should only do so when the block length is already 1. Otherwise a receiver set up for longer coherent blocks gets pinned to the single-period hold and loses the looks it was configured for.

Right now, at the end of the refine stage, if clear and one_period(r) are both true, r->blk_n is set to block_hold_count(1, r->m). The comment explains why: after the long fine stage the loop is within a fraction of a hertz, and the watch's looks could only retune it to a noise peak. That reasoning is about the one-block case. The condition never checks r->blk, though, so a receiver with r->blk above 1 also gets a hold count computed for a block length of 1. Its blk_n then no longer matches its real block size. I'm adding r->blk == 1 to the guard so the hold only happens when the block really is a single period. A receiver with longer blocks keeps whatever blk_n it already had.

In the same change I'm removing the code-loop rate aid in the chain builder, which is a separate adjustment. I still need to check how one_period relates to r->blk, to confirm the new test isn't redundant. For tests, I want two cases through the refine with clear set and one_period true. With r->blk == 1, r->blk_n must end up as the one-block hold count. With r->blk greater than 1, r->blk_n must be left as it was.